Today the input-data report shows a load intensity only for a uniform load that covers a whole member. Partial uniform loads, concentrated loads and moments print "---" in that column. That hides the size of most loads from anyone checking the input. Every member load should show its first stored magnitude as its intensity, whatever its kind.

The member-load section of the report currently treats a uniform load over the whole span as the only load with a meaningful intensity. In the golden "beam" model, row 1 prints 1.500E+0. The partial uniform load in row 2 and the concentrated load in row 3 print "---", and the test is named for exactly that rule. The member-load editor uses the same narrow idea: WholeSpanUniform decides what can be shown, and every other load is locked. The editor is moving to a kind table with a per-kind description, and the report's LoadTypeLabel now reads its label from FindMemberLoadKind. So the "whole span only" rule no longer has a reason to exist in the report either.

I will print the first stored value of every load as its intensity and keep the kind label beside it. That is simpler and more honest than adding kind-specific exceptions. The existing test for an unknown load type keeps its "---". The beam test should pin row 2 at 2.000E+0, row 3 at 1.000E+1, and a fourth row, a moment, at 5.000E+0, so that more than one kind is covered.